Every intercepted call asks the failure table whether it should fail, and today that costs a real function call into the failures code even in a normal run where nothing is counted and no failure or action is armed. These calls sit on hot paths, so the overhead lands on every program run in the sandbox. In such a run, an unwatched call should cost no more than taking its number and one quick check. Call numbering, reading the environment on first use, counts, and armed failures and actions must all behave exactly as they do now.

Right now `CallFails` in the sandbox namespace is an ordinary out-of-line function. It bumps `callNumber`, calls `ReadEnvironment` if `environmentRead` is false, and returns false when the file-local `watched` flag is clear. Only when `watched` is set does it go on to update `CallCounts`, walk `ArmedFailures` and run actions. So the fast case is cheap inside the function, but every call site still pays for the call itself. Since `CallFails` guards the calls the sandbox intercepts, that adds up.

My plan is to split it in two. An inline `CallFails` in the header increments `callNumber` and tests a flag. Only if the flag is set does it call an out-of-line `WatchedCallFails`, which holds today's body. For the inline part to see the counter and the flag, both must have external linkage. So `callNumber` leaves its anonymous namespace, and `watched` becomes `sandbox::callsWatched`, declared extern in the header. I considered keeping the flag file-local behind a getter, but then an unwatched call would again go through a function, which is the cost I am trying to remove. The header keeps the default arguments on the inline `CallFails`, so callers do not change. `WatchedCallFails` takes all four arguments explicitly.

The subtle part is the first call. Today that call reads the environment. If the flag started false, an inline check would skip `ReadEnvironment` forever, and `HOSTCARE_SANDBOX_FAIL` and `HOSTCARE_SANDBOX_COUNTS` would be ignored. So `callsWatched` starts true, meaning "not known yet". The first call then falls through to `WatchedCallFails`, which calls `ReadEnvironment`. `ReadEnvironment` clears the flag once, under its `environmentRead` guard, and sets it again if counts are requested or an entry parses. `SandboxFailCall`, `SandboxBeforeCall` and `SandboxClearFailures` each call `ReadEnvironment` first and then set the flag, so that ordering still holds. The flag is a constant-initialized bool, so it is already true before any dynamic initializer runs and might make a call. `WatchedCallFails` can call `ReadEnvironment` unconditionally, because that function returns early by itself. After an armed failure or action fires, the flag is recomputed from the counts file and whatever is still armed, as before. Running an action still takes an extra number through `++callNumber`.

Nothing else in this file should need to change beyond renaming `watched` at each place that reads or writes it. I still need to check whether anything else referred to `CallFails` by address or declared it separately, since it is now inline in a header.

A test should pin down several things. Call numbers must keep advancing for unwatched calls, and `CallNumber` must match. With `HOSTCARE_SANDBOX_FAIL` set, the very first intercepted call in a process must still be able to fail. Counts must still be written when `HOSTCARE_SANDBOX_COUNTS` is set. After `SandboxClearFailures` with no counts, calls must stop being watched while their numbers keep going. Arming through `SandboxFailCall` or `SandboxBeforeCall` before any call has been made must still take effect.